The source files have drifted from the project's formatting style. Some lines run past the column limit, a blank line separates Qt includes from standard headers, and include order is inconsistent. Bring the files back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In the key-loading code, loadSigningKey builds two error messages whose concatenations spill past the column limit. One is for a key file that cannot be opened, the other for a key that fails to parse. There is also a blank line between the Qt includes and cstdio. The same things turn up in the download, appcast view-model and zip tool files. There the problems are a long setAttribute call, long boolean conditions, long fail() messages and misordered core/ and platform/ includes. The likely cause is that code was written without running the formatter, or under older settings.

I'll reformat rather than restructure. The string concatenations stay exactly as they are, so the error text doesn't change, including the "standard input" substitution when the key file is "-". Only line breaks and indentation move, the blank include separator goes, and includes get sorted. Behaviour stays the same, so no new test is needed. The existing tests for the key-loading error messages should still pass unchanged.